A logon arriving from a forged address still draws the whole burst that follows a welcome (user list, menu lines and the rest) onto whoever really owns that address. After its welcome, a new viewer should get nothing more until it has acknowledged something. Unnumbered broadcasts and clock lines should follow the same rule.

Today `SendToViewer` numbers each message it keeps in a viewer's queue and sends it straight away. `BroadcastRaw` sends to every logged-on viewer whose `countedResends` is under the backlog limit. So one spoofed logon makes the server emit hundreds of datagrams. The queue side now holds entries with `tries` 0 once `welcomed` is set and no ACK has come in, and `HandleAck` releases them. The raw broadcast path still sends to such a viewer. I want one place that answers whether a viewer gets an unnumbered broadcast, so I am declaring `TakesRawBroadcast(net, ip, backlogLimit)` beside `ViewerAddresses`. It is true when the viewer has acknowledged its welcome, or gets no numbered messages at all, and its last-counted backlog is below `backlogLimit`. `BroadcastRaw` then only checks `IsLoggedOn` together with this.

I am not gating on `acknowledgedAny` alone. A viewer with no queue, such as the local viewer, would then never receive broadcasts. The backlog test has to stay strictly below the limit, as it does now. Other raw senders, such as thinking and clock lines, probably ought to use the same predicate, and I still need to check them. Tests should show that a newcomer gets nothing raw between its welcome and its first ACK, gets it afterwards, and that a congested viewer is still skipped. Existing tests will need `AcknowledgeAll` after logon.